The chat log can grow without limit. Its cap counts lines only, so a handful of enormous messages keeps piling up memory. Worse, one message full of line breaks (\n or \r) can push all earlier history out. The log should stay within a bounded total size by dropping the oldest whole lines. Any single message, whatever breaks it contains, should count as one line.

As I understand it, ChatLog trims its document by line count against kMaxLines. That bound does nothing for memory when single lines are huge. It is also easy to game. Text passed to writeLine probably becomes several blocks when it contains \n or \r, so one message made of 3 × kMaxLines breaks would evict everything before it. I want two things. First, a message's line breaks are folded inside writeLine so it stays one line. Second, a character ceiling, a public ChatLog::kMaxCharacters, is added next to the line cap. After each write the oldest whole lines are removed until the document's characterCount is at or below it. I prefer dropping whole old lines to truncating the newest message, because the latest line must appear intact. I still need to decide what happens when a single line is longer than the ceiling on its own.

The test should fill ten history lines and then write the line-break flood. It should check that the log has 12 lines and that "n : history 0" is still at index 1, which probably leaves the first line as a header. Next it writes eight lines, each kMaxCharacters / 5 characters of x followed by its index. It then checks that characterCount stays within the ceiling and that the last line is the final huge message, complete. Finally it checks that at least four lines remain, so trimming stops as soon as the log fits.